Accessible names are currently set in C++ through a helper header. The layout is moving into GtkBuilder .ui files, and that header is no longer wanted. The app test still has to confirm that every control has an accessible name. It must read that name back in a way that works on GTK 4.8 and no longer depends on the helper.

The test EveryControlHasANameAndPageKeysStayWithTheEditor walks the widget tree. For each widget it calls accessibleLabelOf from the accessibility helper and treats a non-empty string as named. The controls are moving to builder files: SegmentedControl now takes a builder pointer and no longer calls setAccessibleLabel, StyleEditor and ControlsColumn load .ui files, and the helper header is dropped from those files. So I am removing that include from the test too. GTK 4.8 has no public getter for an accessible property; the only way to read one back is through the test functions. I am querying the widget's GtkAccessible with gtk_test_accessible_has_property for LABEL.

Names given in a .ui file may arrive as a labelled-by relation to a visible label instead of a literal label. So I also accept gtk_test_accessible_has_relation for LABELLED_BY. This check only tells me that a label is set, not that it is non-empty, which the old check did. The hasOwnText fallback stays as it is. The test should keep failing for any control that has neither a label, a labelled-by relation, nor its own text.